The screen table is split into rows with a display type and rows without one, so every place that walks it has to write an adapter macro and expand two lists. Each row should carry a display type, so a single pass covers every screen and registrations stay in step with the table.

Today ViewAssembly::assemble defines TOLVANE_SCREEN over accessor, name and Controller. It also defines TOLVANE_SCREEN_WITH_DISPLAY, which only drops the leading display argument and forwards the rest. It expands both TOLVANE_SCREENS_WITH_DISPLAY and TOLVANE_SCREENS_WITHOUT_DISPLAY so that it can call registerScreen<Controller> with R::storyboard::accessor. The table now gives the rows without a display of their own a display column too: none for the root preConfirmation, and settings for the screens opened from the settings menu. That makes every row the same shape, so the adapter serves no purpose. I keep one macro that takes display first and ignores it, and expand the combined list once. The view model assembly and the router make the same move, so I am not keeping a separate adapter here for the sake of the two lists.

The combined list is probably defined beside the two lists. I still need to check that it expands both of them, and in the same order as before, so that registration order does not shift. The trailing __VA_ARGS__ still absorbs the view model columns. A test should resolve every storyboard's controller from the container, including the settings screens and preConfirmation, and confirm that none went missing in the merge.